When a client sends a message, gives up waiting and disconnects, the server still carries out that send if the request was already buffered. Acting on it late can overwrite whatever the sender did after giving up. Sends from a peer that has hung up should be dropped. Posts that arrived before the hang-up should still be delivered.

Serve reads until the socket would block or the peer closes. It sets open to true only when recv fails with EAGAIN, so open is false on EOF or on any other error. It then drains every complete request through TakeRequest and Handle. Handle does not know whether the sender is still there. A Post is queued locally, and a send is carried out in full, WM_COPYDATA included, even if the sender has already hung up. The existing comment calls this a feature for the "post, then exit" pattern. For a send it is wrong: a sender that disconnects has given up waiting for the reply. Running the send late could undo state the sender has changed since then.

I'll pass open into Handle as senderWaits. Posts stay as they are. Sends return early when the sender is not waiting. I'm doing the check in Handle rather than in TakeRequest because TakeRequest still has to consume the bytes so the loop moves forward and the connection then closes. Tests should pin down two cases: a post followed by a hang-up is still delivered, and a buffered send, WM_COPYDATA included, followed by a hang-up has no effect.